A measured value's name is only available as one caption, the way the page shows it: "Ua, B", "P, Bт", "Kp". The unit is drawn with Latin look-alike letters, and nothing says which of the page's groups the value belongs to. A printed table needs the symbol and the unit in separate columns, the unit in proper Cyrillic letters, and the caption of the value's group ("Напряжение", "Ток", "Частота"). Measurements should be available in that form so the printed documents can show them correctly.

Today MeasuredValueName(n) returns the trimmed caption, with the "=" and doubled spaces removed. The unit inside it uses Latin B and A as look-alikes for В and А, so "Sc, BА" mixes a Latin B with a Cyrillic А. Printing that text as a unit would keep the look-alikes, and there is no way to get from a value to the caption of its group. The group definitions in MeasuredGroups already pair a caption with a list of value indices, so the quantity can be found by searching them.

I am deriving the symbol and unit from the existing name instead of adding new tables. The symbol is the part before the first comma. The unit is everything after it, with B and A replaced by U+0412 and U+0410. Keeping one source means the page captions and the printed parts cannot drift apart. The edge cases are names with no comma, such as "Kp", where the unit must come out empty, and names whose unit already uses Cyrillic letters, such as "вар", "Гц" and the "т" in "Bт", which must pass through unchanged. A value that belongs to no group gets an empty quantity.

The existing data-driven test gains symbol, unit and quantity columns. I am also adding rows that cover each kind of unit: line voltage Uab, reactive power Qa with "вар", apparent power Sc whose caption mixes Latin B and Cyrillic А, and frequency F with "Гц". The Kp row pins the empty unit. Uфср checks that a derived voltage still reports "Напряжение" as its group.